The story-scene tests for the reunion chapter still write music tracks and effect kinds as bare numbers: 13 and 33 for tracks, -1 for "no music change", 165, 166 and 143 for effect kinds, and 77 for a made-up track. A reader cannot tell which forest theme or which ring light is meant without looking it up. Because the game now names its tracks and effect kinds, these tests should use those names and the matching types. They should check exactly what they check today, and read as the story does.

Today the reunion tests speak in raw integers. The `Effects` helper takes an `int kind` and compares it against `C_efect::kind`. The scene table keeps `facing` and `track` together as plain ints, with a comment that a track of -1 means the music is left as it was. Before each scene the test sets `g_currentBgm = 77`. At the end it expects `c.track < 0 ? 77 : c.track`. Further down, the expectations are 165 and 166 for the ring lights and burst, 143 for the companion figures, -1 for `g_musicAfterBattle` and `MapChange()->music`, and 33 for the track at the end of the combined-creatures scene.

The game side now has named types for these values: a `MusicTrack` enumeration with values such as `kBgmLostForest`, `kBgmSkyTown` and `kBgmNone`, and an `EfectKind` enumeration. The sibling tests for the earlier chapter, the chapter-seven scenes and the per-kind effect table are being moved to the same names. This file should follow, both for readability and so that the comparisons are made between matching types rather than leaning on implicit conversions.

Most of the work is mechanical. `Effects` takes an `EfectKind`. `track` moves into its own `MusicTrack` field, and `facing` stays an int. The table entries become `kBgmLostForest` for the two scenes that used 13 and `kBgmNone` for the scene that used -1. The ring kinds, the member-figure kind and the sky-town track get their names. I have to check each number against its name, 13, 33, 143, 165 and 166, because a wrong mapping would quietly change what a test asserts. The other files already map -1 to `kBgmNone`, so that value probably equals -1.

The 77 needs more thought. One option is to preset `g_currentBgm` to `kBgmNone` and drop the sentinel. That would weaken the test, though. A scene that explicitly stops the music would then look the same as a scene that leaves it alone. The point of presetting a value no track has is that it survives only if the scene never touches the music. So I keep that idea and give it a name in the file, a `MusicTrack` made by casting 77, with a comment saying that no track has that number. The cast is fine as long as the enumeration's underlying type can hold 77, which it should if real tracks already go past 33.

The condition changes from "track below zero" to "track equals `kBgmNone`". For the values in this table both forms give the same answer, since the only negative value is -1. With an enumeration, though, equality against the named value is the honest way to write it, and it does not depend on how the values are ordered. I also want to be sure that no case in the table uses any other negative value.

None of the tests gains or loses an assertion. Each scene should still end on its floor with the story's party and facing, and with its music either set to the listed track or left at the sentinel. The last-battle ring should still have seven lights and one burst with `intParam1` of 300. Both the after-battle music and the map change should carry the no-change value, and the combined-creatures scene should end on the sky-town track. If the build compiles and these tests pass unchanged in outcome, the renaming is right.